The test helpers that run promtool in-process are two near-copies, and the one that feeds standard input cannot ask for progress output. I want a single way to run promtool from tests, with or without input, and with progress available in both cases.

Today Promtool and PromtoolWithInput each build their own output and error streams, call RunPromtool and copy the results into a PromtoolRun. Promtool uses the RunPromtool overload without an input stream and passes showProgress. PromtoolWithInput passes an istringstream but has no showProgress parameter. So a test cannot exercise progress reporting on the input path. Any fix to how the helpers collect output also has to be made twice.

I'll give PromtoolWithInput a defaulted showProgress and make Promtool call it with an empty string. I won't keep two bodies and just thread the flag through. One consequence is that Promtool now runs against an empty stdin rather than whatever the no-input overload reads. That is probably better for tests, because nothing can block on the real terminal. But I need to check that no existing test depends on the old stdin behaviour. I should also check whether that overload is still used outside the tests. A test should pin down that an empty-input run matches the previous output for a plain command, and that PromtoolWithInput with showProgress set actually produces progress output.